The benchmark that times the store's addChats next to raw SQLite inserts of the same rows does not compare like with like. After a batch, the store copies its write-ahead log back into the database file on a thread of its own. That work can still be running while the raw inserts are being timed, or while the next timed batch begins. The raw connection, meanwhile, folds its log back in on its own schedule. I want both sides measured on a quiet machine, with the log handled the same way on each, so the comparison can be trusted.

Right now storeThroughAddChats clears the chat, opens a static read-write handle on the store's file, settles it, and then times the queued addChats work until the queue drains. The store copies its WAL into the main file after each batch on a separate thread. Nothing waits for that copy. It can spill into the raw-insert half of BM_AddChatsNextToRawInserts, or into the start of the next round, and compete with the timed work. The raw database is opened in WAL mode but keeps SQLite's automatic checkpointing, so it pays for checkpoints inside its own timed inserts at points that have nothing to do with the store's.

I'll take the coordinator once and call waitForCheckpoints at two points: before settling the file, so a leftover copy from an earlier batch can't land in the timed window, and again after figures() records the result, so the raw inserts that follow run alone. That method probably already exists on the store coordinator, but I still need to check it. On the raw side I'll set wal_autocheckpoint=0 so SQLite never checkpoints during the inserts. Its log then has to be copied into the file before each round, outside the timed part, the same way the store's log is copied after its batch. That part of the loop body still needs a look. I'll update the comment so it says this.

Going on timing alone would not catch the store's checkpoint overlapping the raw inserts. A check worth having is that, after storeThroughAddChats returns, no checkpoint is still pending on the coordinator. The recorded figures should also stay the same across rounds.